Status reporting is split today: the report and apply code return a status type that lives in the apply library, while output and file helpers return booleans with error strings. Status should be one shared type outside the apply library. Callers could then handle every failure, including interrupts and exit status, the same way.

Today the report test includes "apply/Status.h" and holds the result of zelreport::RenderReport as a zelapply::Status. Its Page helper checks ok() and message(). AStopRequestEndsTheRead checks interrupted() after the stop callback answers yes on its second call. The status type is moving to its own header, "status/Status.h", in the zelstatus namespace. The report header now includes that header, plus "apply/StopCheck.h" for the stop parameter, which stays zelapply::StopCheck. So this test has to follow: it should include the new header and use zelstatus::Status in both places. The declaration in Page becomes too long for one line, so I wrap it.

A simple alias for the old name could keep existing code compiling. But the command-line code is also switching its output helpers to return Status, so keeping the type under zelapply would tie unrelated code to the apply library. Nothing in the test's behaviour changes. It should still pin down that a good document renders ok and that a stop request gives interrupted() with exactly two calls to the callback.